Reception behaviour in the link layer is steered by a global UpgradeMode flag in the editor state. The bootloader probe has to flip that flag on around its read and restore it afterwards, and every test and the fuzz harness must reset editor state so a stale value doesn't leak between cases. That coupling is fragile and hides what each read expects. I want the caller to state the expected reply form directly: the bootloader probe still returns the first reply byte as two hex digits, and settings replies keep their usual quiet-spell ending. Neither should depend on shared global state.

Today ProbeBootloader creates an UpgradeModeFor guard. The guard sets editorState().UpgradeMode true while ProbeBootloader calls ReceiveText, and puts the old value back on the way out. ReceiveText reads the flag to decide whether the first byte comes back as two hex digits. ReceiveSettingsReply reads it too. When the flag is set, that function skips the 10 ms sleep and treats every empty read as quiet. So a bootloader-only concern leaks into settings reception through a global. The tests compensate by calling editorState().reset() in SetUp and TearDown, and the fuzzer clears UpgradeMode by hand.

My plan is to make the form explicit. ReceiveText gets a form argument, and ProbeBootloader passes TextForm::BootloaderByte. I prefer this over keeping the guard, which is still global state even if it is scoped. ReceiveSettingsReply loses its upgrade branch completely. As far as I can tell, nothing legitimately receives settings while in bootloader mode. The probe's guard existed only for ReceiveText, and the only other writers I know of are the tests setting or clearing the flag and the fuzzer clearing it. Even so, I'll grep for other UpgradeMode users before deleting the branch. Once it goes, settings replies always sleep 10 ms per loop and always wait for kReplyQuietMs before calling the reply quiet. Any other ReceiveText callers need the normal form, probably as a default argument, and I still need to check that.

In this test file, the editor-state include and the resets go away. The probe test can no longer watch UpgradeMode during the read, so it drops those checks. It still pins down that the probe writes 0x7F at even parity and returns the expected text for each case. ProbeReadsInUpgradeForm still checks that bytes 79 55 yield "79". Its comment should stop mentioning UpgradeMode.